Edition-specific rules are scattered across the code. The floor checks in the project look at the edition and then hard-code two sets of limits. One set covers the 2017 edition: slab depth, concrete above the sheeting, depth against 4·hc, connector projection and trough width. The other set covers the older edition: slab depth range, concrete cover and stud projection. The steel deck, the steel section and the beam do the same. I want each edition's floor limits to live with that edition, so that the project just asks the current standard to check the floor. Warnings and messages must stay as they are, and adding or changing an edition should mean touching one place.

TProject::CheckFloorForEdition reads Ds, hr, whether the deck is profiled, whether the connector is a stud, and the projection hsc − hr. It then branches on Is2017Edition(). Under 2017 it warns on Ds below 100 mm, cover below 50 mm, Ds above 4·(Ds − hr), and projection below 2·dbs. It also warns on trough width below 50 mm, but only for studs. Under the older rules it checks Ds between 120 and 500 mm, cover of at least 65 mm, and stud projection of at least 40 mm. Elsewhere the same kind of edition branching is being moved into the standard: deck lambda and deck checks, steel section properties, and Ec. This function is one more place still testing the edition by hand.

I'll move the body into a CheckFloor method on the standard. It takes Ds, the steel deck, the shear connector and the project's Status, and the project calls it through CurrentStandard(). I pass the deck and connector objects whole, not pre-digested values, because each edition needs different fields: the 2017 edition needs sr and dbs, the old one doesn't. Keeping the two branches inside TProject behind a virtual lookup would leave the edition test in place, so it doesn't fit.

Each standard's CheckFloor has to reproduce both branches exactly. That means the same conditions (profiled, stud or not stud), the same limits, elWarning, and identical message strings, because users see those texts. Tests should build a project under each edition at the boundaries, for example Ds at 99 and 100 under 2017 and at 119 and 500 under the older edition, and compare the resulting Status warnings with today's. They should also cover a solid slab under the 2017 edition (no cover or projection checks) and a non-stud connector under the older edition (no projection check).